The colour-table step that decides between a full colour cube and the C-only table is written out twice: once in the templated finishing stages and again in the 8-bit one-shot finish. Both paths should share one implementation so their behaviour cannot drift apart.

Today FinishingStages<T>::ColourTables checks s_.colorCube. If it is nonzero, it calls ColorCubeApply8 or ColorCubeApply16, chosen by sizeof(T), passing cubeSelect and cubeAlsoC. If colorCube is zero but cubeAlsoC is nonzero, it calls the C-only variant instead. The 8-bit Finish function repeats the same branching by hand. That duplication means a fix to one path can silently skip the other. I'll move the decision into a single ColorTables helper that takes colorCube, cubeSelect, cubeAlsoC and the image. It will probably be overloaded or templated on the pixel type, so each call site becomes one line.

I'm choosing a free function over having Finish reuse FinishingStages, because Finish works from OneShotSettings, not from the stages object. The helper must keep the exact precedence: colorCube wins over cubeAlsoC, and when both are zero it does nothing. Tests should cover all three cases for both 8-bit and 16-bit images.